When a scrolling-text demo or apply run in the move dialog cannot write every frame it wants, the warning shown to the user is inconsistent. The preview and the real apply use one generic "scroll cut" wording, and apply has a separate wording for when nothing was written at all. Both paths should report how many frames were kept out of how many were wanted, using the same shared wording the rest of the show editor uses.

Today BDemoClick warns with scrollCutText(r) whenever the ScrollResult from renderScrollDemo is incomplete. BApplyClick has two branches. If r.written is 0 and r.wanted is above 0, it calls growthRefusedText with the current frameCount plus r.wanted. Otherwise, if the result is incomplete, it falls back to scrollCutText. So these messages are specific to this dialog, and the "refused" case is split out only to cover zero written frames. I want to drop that split and use the common messages from show/ShowImage.h. For preview I'll call previewKeptText(written, wanted). For apply I'll call framesKeptText(written, wanted, frameCount + 1).

The third argument of framesKeptText is unclear to me. It is probably the frame limit or a position related to the count after appending, so I need to check its meaning in ShowImage before I settle on frameCount() + 1. I also need to confirm that framesKeptText words the written == 0 case sensibly, since that case now goes through the same call. After this, scrollCutText and growthRefusedText may have no other callers, which is worth checking. A test should pin the message text for an apply that keeps nothing, one that keeps some frames, and one that completes. The complete case should show no prompt and still call accept().